When the editor loads a game folder and one of its IMG archives cannot be opened, the load carries on silently. Only a "Cannot Open image File" line goes to the error stream. This covers the default gta3 archive, San Andreas's gta_int and player archives, and any archive the data list names. The map can then stay black with no explanation in the window. The user should be told which archives could not be opened, named as the game folder or data list names them, with each one listed once. The message should stay visible in the status bar, even after camera text starts updating it.

Today `CGameData::load()` calls `addArchive` for `models/gta3`. For game 3 it also calls it for `models/gta_int` and `models/player`. It then reads each CDIMAGE or IMG line of the data list, strips the ".img"/".IMG" suffix, swaps backslashes, and calls `addArchive` on the result. Whether an archive opened is never recorded. Presumably `addArchive` just does not append to the vector when the file is missing, after printing its error line. Nothing downstream can learn what failed, so the main window has nothing to report.

I'll add a public `QStringList missingArchives` to `CGameData` and clear it at the start of `load()`. I'll route every open through a small lambda that compares `archives->size()` before and after `addArchive`. I prefer that over changing `addArchive` to return a status, because it leaves that helper and its error output alone. The tests still expect the "Cannot Open image File" line on stderr, so that output has to stay. The lambda takes a display name alongside the path. For the fixed archives the names are "models/gta3.img", "models/gta_int.img" and "models/player.img". For data-list lines I need the name before the extension is stripped. So the backslash replacement moves ahead of the ".img" removal, and I capture the trimmed rest at that point, falling back to the whole trimmed line if nothing is left. That keeps the data list's own case, so "MODELS/BTTF.IMG" is reported rather than a lowercased or extensionless path.

Duplicates matter. A data list can name the same archive twice, and a CDIMAGE line can repeat an archive that is also opened by default, in different case. I'll skip adding a name when `missingArchives.contains(name, Qt::CaseInsensitive)` is already true. The first spelling wins, so the hard-coded lowercase default comes before any uppercase data-list entry. The rest of the load continues as before: IDE and IPL files still resolve, and instances still get definitions.

In the main window, a static helper builds " - archives that could not be opened: " plus the names joined by ", ", or an empty string when the list is empty. I'll append it both to the "Map Loaded" message and to the plain game name that `setStatusText` shows once camera text arrives. Otherwise the note would vanish on the first mouse move, which is exactly when a user staring at a black map needs it. The notice-timeout logic stays as it is.

Other things need adjusting. The demo game writer must now also write empty gta_int.img and player.img. Otherwise San Andreas runs built on it would report them missing, and the "all there" case would fail. The real-data resolution tests should pin the exact missing list for the trimmed sample folders. For San Andreas that is gta3, gta_int, player and "MODELS/cr.IMG". For Vice City it is gta3 and "MODELS/BTTF.IMG".

In the game-data test, each row fixes which archives exist, using a data list that names extra.img twice and BTTF in uppercase. Each row checks the exact ordered missing list, that the stderr line appears exactly when something is missing, and that the IPL instance still loads. The window test checks the initial message and the message after a key press moves the camera. Its rows cover a Vice City folder with no archives, San Andreas with demo.img or gta3.img removed, and a complete set.